When a user switches the program's language after the "Edit Table \"Tasks\"" dialog has been created, the dialog keeps its old window title. The column-type names in the column editor also stay in the old language. Both should show the language that is current whenever the dialog is opened.

Right now the constructor of TSetupTableDialog sets the window title once. It translates "Edit Table" and "Tasks" separately and then glues them together with quotes. The dialog is kept after it is first made, so a later language change never reaches the title. FormActivate already re-translates the header labels each time it runs. That makes it the natural place to set the title as well. I'll set it there from one whole string, "Edit Table \"Tasks\"", so a translation can place the words and quotes as its language needs. The absent-days dialog gets the same treatment.

The owned FEditColumnDialog fills its type combo box once. It should gain a TranslateTypes that resets each item text from ColumnTypeName. That method is called from FormActivate, and the column dialog's Execute calls it too. A test should change the language, reopen the dialog, and check both the title and the type names.